The firmware download path in the SPC device code reads the firmware file into memory with a private helper of its own. That helper tells an unopenable or short file apart from an allocation failure, so the user sees "Unable to allocate buffer for file downloading" only when memory really ran out. Other parts of the project probably need the same whole-file read. The wanted outcome is one shared reading routine for all of them, with the same error messages as today.

Right now this file has its own ReadWholeFile in the anonymous namespace. It opens the path with std::ifstream in binary mode at the end, takes the size from tellg and rejects a negative one. It resizes the vector inside a try, and a caught std::bad_alloc sets the outOfMemory flag. It then seeks back to the start and reads. An empty file counts as success. LoadFirmware calls it with m_strFirmware and uses the flag to choose between the allocation error and the other error. Keeping this copy here means any other code that needs the same thing writes it again. So I am removing the local helper and the includes only it needed, fstream and new. I will include platform/win/file_bytes.h and call the shared ReadWholeFile instead.

The shared version reports out-of-memory through a pointer, so LoadFirmware passes &outOfMemory. A pointer lets callers that do not care pass nothing. The flag still starts false in LoadFirmware. I still need to check that the shared routine keeps the same behaviour: a zero-byte file succeeds, a failed open or a short read returns false, and the flag is set only on a bad_alloc. A test should pin down those cases and that the pointer may be null. It should also check that LoadFirmware still prints the right message for a missing file versus an allocation failure.